The warnings from the peripheral code (scale, serial reader, ports) are hard-coded in Portuguese and cannot be translated. Several are built by gluing fragments around a port name, so a translator could not reorder them even with a catalogue. The warning title comes from a fixed constant and would not follow the interface language either. These messages should go through Qt's translation system like the rest of the interface. With no translator loaded, they must read exactly as they do today, so users who run in Portuguese see no difference.

Right now every warning in this file except the notice in `DetectaPortaBalanca` goes through `adverte`, which logs the text and shows it through `host::Interacao::atual().mensagem` with `TituloAdvertencia` as the title. The texts are `QStringLiteral` values. Some are whole sentences: the unknown-device message, the two `abre` failures and the "Balança não localizada" notice in `DetectaPortaBalanca`. Others are pieced together from literal fragments with `entreAspas(nome)` in between, as in `AbreBalanca`, `AbreLeitor` and `SocketConectado`. None of it reaches lupdate, and the pieced-together ones could not be translated well even if it did, because the word order is fixed in code.

These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "Perifericos". The scale-reading code that fails in `LeituraGenerica` uses the same context, so the peripheral strings land together in one group in the .ts file. Every spliced message becomes a single source string with `%1`/`%2` placeholders, filled in with `.arg`. Where there are two or more values, as in the `abre` errors and the TCP socket failure, I pass them in one multi-argument `.arg` call. That fills all the markers in one pass, so a `%` inside an error string or port name is not read as a placeholder. The socket message's host:port part is still built by concatenation before it goes into `%1`. That part is data, not wording.

The title needs care. If it stayed a constant, it would be built before any translator is installed and would stay untranslated. A small `tituloAdvertencia()` function instead calls `translate` each time a message is shown. `DetectaPortaBalanca` calls `mensagem` directly rather than through `adverte`, so it has to use the function too. I still need to check whether `TituloAdvertencia` is used elsewhere. If it is, those callers have the same problem, and the constant can't simply go away. I also have to confirm that my source text matches what the constant holds, so nothing visibly changes.

"Porta de Comunicação parametrizada %1 não existe ou está indisponível." appears twice, for a serial port in `AbreBalanca` and for a TCP destination in `SocketConectado`. I'll move it into a `portaIndisponivel` helper so there is one translation unit instead of two strings that could drift apart. The serial-reader version says "Leitor Serial parametrizado" and stays separate, because the grammatical gender differs and a translator may need that. Long sentences are split across adjacent literals, which the compiler joins, so lupdate still sees one string. The source strings contain non-ASCII characters, so the files need to stay UTF-8 for `translate` to match them.

The same pass reaches nearby files. `problemaConfiguracao` produces the reason text that the first `abre` message embeds, so it also gets translated, under a "PortaSerial" context. `textoExcecao` and `textoTecnico` feed error text into these dialogs. They get a "Guarda" context for the unknown-error text and the DETALHE/DICA labels. The SQLSTATE label stays a literal, since it is a technical term. Each file that now calls `translate` needs the `QCoreApplication` include.

A test should install a fake `host::Interacao` that records the icon, title and text, then check that with no translator loaded each path produces the same string as before. That means the unknown-device message, an unavailable port given as a name and as host:port, a missing serial reader, the socket failure, and the scale-not-found notice. A second test should load a small translator for "Perifericos" and check that both the title and an `.arg`-filled message come out translated, with the port name placed where the translation puts `%1`.